In the paper screen (Form7), choosing an A4 label sheet switches to the sheet's own paper, and choosing 「シートなし」 is supposed to bring back the paper that was chosen before. Today that only works while the screen stays open. Once it has been closed and reopened, for example after saving or after a run on the sheet, leaving the sheet leaves the sheet's paper in place. A previous paper the list does not hold, such as "_" or the printer's own, is not brought back either. Operators end up printing ordinary labels on the wrong paper.

Today `PaperSelectionScreen` keeps `m_paperBeforeSheet` only in memory. When `chooseSheet` is called with an id that `printer::findSheet` does not know, it looks for that code in `m_codes`, selects the matching row in `m_papers`, and then clears the member. Nothing writes this value anywhere. A reopened screen starts with it empty, so leaving the sheet does nothing. Even within one opening, a previous code that is not one of the list's items is silently dropped. The current test, which counts `findItems` results before scanning, is roundabout, but it does not cause the bug.

I'll store the value with the sheet, since that is where it belongs. The sheet table gets a PAPER column. `printer::chooseSheet` takes the paper before as a second argument and writes it only while a sheet is chosen. `saveSheetChoice` and `saveLabelScale` keep it when the stored sheet id is unchanged, so a run that moves the first free position, or a scale change, does not lose it. The screen reads it back through `readPaperBeforeSheet()` in its constructor and passes it on in `save()`. A separate settings file or a global would let it drift away from the sheet it belongs to.

When leaving the sheet, I take the value with `std::exchange` and return if it is empty. If the code is in the list, I select its row. Otherwise I put it back into `m_text5` as it was and clear the list selection under a `QSignalBlocker`, so the selection handler does not overwrite the text. The tests should cover four cases: leaving within one opening, leaving after reopening, leaving after `saveSheetChoice` moved the start position, and leaving with no paper chosen beforehand. In each case they should check that the stored YOSHI comes back and that the sheet id ends up empty.